In the user edit form, the password box of an existing user shows a mask instead of the real password. The mask should stand for "keep the stored password" until the operator actually puts new text into the box. Today that does not hold reliably. Opening the box's context menu, or a middle or left click, should leave the mask and the stored password untouched when the operator presses OK. Pasting should replace the mask with exactly the pasted text, at full length, and save it as the new password. Only real input should count as a change.

The masked box is the Parole field on TUserEditForm, and the FocusEvent include suggests it reacts to focus. My guess is that the form decides the operator "touched" the password from indirect signals such as focus-in, a mouse press or the context menu. Any of those can clear the mask or mark the password as changed. Then a stray click, or opening and dismissing the menu, makes OK either save something other than the stored hash or complain that the password is empty. Paste probably has a related fault: if the mask is still there when the pasted text arrives, the text is inserted beside the mask, and any length limit on the box can cut it short.

The rule I want is that only text actually entering the box replaces the mask. I need to hook the edit path itself, meaning typed or pasted text, and not the events around it. When that happens, the whole mask goes away and the new text becomes the full contents. Clearing on focus or on a click would be simpler, but that is exactly the behaviour that loses the stored password. Keying on changes to the text itself would also be wrong, because setting the mask programmatically produces those changes too.

Edge cases to cover: a middle click on X11 can paste the selection, and the context menu has its own Paste entry, so both must go through the same replacement rule. A paste as long as the box allows must survive whole, not trimmed by the leftover mask.

The test should open an existing user and note the mask. It should send a QContextMenuEvent, closing the popup through a zero-delay timer so the test does not block. Then it clicks with the middle and left buttons. The text must still equal the mask, and after OK the PAROLE column must be unchanged. In a second pass it puts 20 characters on the clipboard, calls paste(), and expects exactly that text. OK must then show no message, and Password::verify must accept the pasted text against the stored column.